Composing frames builds every fitted frame as a whole canvas-sized image in memory, and then the composite, the lattice and the other outputs on top of that. With large canvases and many frames this uses more memory than needed, and can fail for lack of it. Each stage, including fitting a picture onto the white canvas, should be able to produce its output a band of rows at a time. The whole-image result has to stay exactly as it is today.

Today FitOnWhiteCanvas makes a full Surface of canvas size. It picks the natural size, or the picture's own size when naturalSize is invalid, and paints the picture over FittedRect with RasterOp::SrcCopy. Surface::paintPicture resamples SrcCopy smoothly, so the fitted frame always goes through that stretch. The callers that now stream frames need the same placement as row bands. I will add FitRowsOnWhiteCanvas, which returns a FittedRows built from the picture, the fitted destination rectangle, the whole-picture source rectangle and the canvas size. FitOnWhiteCanvas then becomes a call to that followed by whole(). Having one path means the full-image and banded outputs cannot drift apart.

A null picture gets empty rectangles and a null image, and that should still come out as a plain white canvas. Whether it does depends on FittedRows, and I still need to check that. The header needs the fitted_rows include, and FitFrameRows and PreparedFrame will build on this. Tests should show that FitOnWhiteCanvas gives the same pixels as before. They should also show that assembling the bands row by row matches whole(), including for invalid naturalSize, a null picture and reduced decodes.